The result plots today cover the XY, residuals, Ca/Sp and MC50 views only. Users want the classic reciprocal views of the last run's fit, a Lineweaver-Burk Plot and a Dixon Plot, available from the Plots menu like the other charts. They also want a choice of residual plot: residuals against the fitted rate instead of only against [S], since trends against the fitted rate often show a wrong error model more plainly. That choice should be a setting that is kept between sessions. Other command behaviour should stay as it is.

Today each plot has a small handler in main_window that posts a command, and execute maps that command to command_plot with a result_plot kind. The residual command always asks for result_plot::residuals. The two reciprocal views fit the same pattern, so I add handle_lineweaver_burk and handle_dixon. They post new commands, and execute forwards them to command_plot with result_plot::lineweaver_burk and result_plot::dixon. The command enum gains these entries plus residual_axis. The is_command bound in the other file has to move up to residual_axis, or the loop would reject the new codes.

For the residual axis I use a toggle modelled on handle_pause_setting. residuals_by_rate_ is a std::atomic<bool> because the menu handler flips it and the command thread reads it. The handler flips it and posts residual_axis, which refreshes the settings entries like pause_setting, fast_fitting and mean_sd do. I do not add a second residual command. resplot reads the flag and chooses result_plot::residuals_by_rate or result_plot::residuals, so existing menu entries and toolbar buttons keep working. The flag goes into restore_settings and keep_settings next to replicate_means. The settings record needs the new field and probably a default of false for older settings files.

Alongside this, the menus are regrouped. The menu handles become fit_ and tool_ names, and the tests name entries by path, such as "Toolbar/Run" and "Plots/Residuals". command_weight loses its bool, and both weight_on and weight_off call it without one. I still need to check that it picks up the chosen weighting from the right place. Tests should cover that each Plots entry and its toolbar twin draw the same kind, that the two new entries draw the Lineweaver-Burk and Dixon kinds, and that the residual toggle changes what resplot draws and survives a restart.